Nothing remembers which dungeon squares the heroine has seen from one visit to the next. Leaving a dungeon should not erase that record, and saved games should be able to keep it. Starting a new game should clear it, but loading a saved game should not.

Today the dungeon operator holds the program-wide objects: the 3D engine, the dungeon factory, the game thread and the active map. None of them records seen squares in a way that outlives a single floor visit. The map record belongs with the operator. It should be created in CreateProgramObjects right after dungFactory, since it is sized from dungFactory->Stages(), and released in ReleaseProgramObjects before the factory goes. Tying it to the active map would lose it on EscapeDungeon. A static singleton, the way people and talks are kept, would not fit the operator's ownership model. In the header I need a forward declaration, a member and an accessor, SeenSquares().

Resetting belongs in EnterVillage when fromLoad is false. That is the new-game path; loading must keep what the save restores. The comment in TApp::NewGame should say that entering the village clears the seen squares. A headless test should hold a floor reference, mark a square seen, escape, check it is still marked, then call NewGame and check it is cleared. That also confirms the object is reset in place rather than rebuilt, so the reference stays valid.